Channel items need conversation and a path into the task system. Today someone can look at an item's fields and its recent activity, but cannot discuss it, leave a note that stays visible, or turn it into a task. We want comments and notes on items, listed oldest first, with some notes pinned so they appear whenever the item is shown. We also want an item converted into a task for one of the reader's companies. The item view should show its pinned notes and how many live comments it has, so people see the discussion without opening it.

Right now the item handlers keep their helpers in an anonymous namespace. Those are loadItem, which treats an item of a company the reader is not a member of as not found; itemDetail, which builds the item JSON with the task title when the reader holds tasks:read there plus the last 20 activity entries; reloadItem; loadForChange, which requires an active channel, a matching version and a live item; and written, which records history, audit and the stream event. Because of that namespace, nothing outside this file can use them.

The comment handlers and the item-to-task handler need exactly these steps. They have to load the item with the same membership rule, check the version on a write, and reply with the full item afterwards. Copying the logic into a second file would let the two copies drift, and the membership rule is the one place where drift would hurt most. So I'll give loadItem, itemJson, reloadItem, loadForChange and written external linkage and declare them in the handlers header, next to the new itemComments, addItemComment and itemToTask entry points. The header needs to include the items header for Item. The comments explaining loadItem, loadForChange and written go to those declarations, so I drop them here. kTaskRead stays file-local in its own small anonymous namespace. checkMembers and checkCompany stay internal, as do applyEdit and whatever else follows it, so I reopen the anonymous namespace around them.

Exported, a function named itemDetail would sit next to wire::itemDetail with the same name in a different namespace and mean something different. That is easy to misread, so I'm renaming it itemJson. I'll update every call site: item, the idempotent replays in createItem and convertToItem, the version-conflict bodies in loadForChange, restoreItem and seeItem, and reloadItem.

For the view itself, itemJson should also fill extras.pinned from store::pinnedNotes, so every item reply, including conflict bodies, carries the pinned live notes. The comment count arrives without touching this file, because the store's item columns gain a subquery that counts comments with deleted_at null. Those columns also gain task_request_id, which insertItem and saveItem now persist, probably so a task conversion can be replayed by its client request id. wire::itemDetail presumably needs to emit pinned and commentCount, and ItemExtras needs a pinned field; both still need a look.

On the wire side, readComment rejects a blank body, accepts a kind of comment or note, and refuses pinned unless the kind is note. readCommentLimit accepts 1 to 100 and defaults to 100. A deleted comment is rendered with a null body. readItemTask takes a company, a title, an optional priority, an optional assignee and an optional due. store::mayHoldTasks is there for checking the assignee. The new routes still need registering wherever the module wires its handlers.

Tests should cover these points:
- GET of an item includes its pinned notes, and deleted or unpinned notes do not appear.
- Pinning a plain comment is refused.
- A blank body is refused.
- A limit outside 1 to 100 is a validation error.
- A comment on an item of a company the reader does not belong to returns not found, through the shared loadItem.
- A stale version on a comment or conversion returns the conflict body with the current item.
- Replaying the same clientRequestId returns the first result instead of creating a second one.
- The existing item, restore and see endpoints behave the same after the rename.